The demo picture painter covers the chooser icons, the main animation, the dictionary and help, but nothing paints the programs' menu icons. Those are the icons the package installs into the icon theme under icons/hicolor/<size>/apps/, so the desktop menu has no entries to show until something produces them.

Today the header declares one painter per group of pictures, such as PaintChooserIcons, PaintMainAnimation and PaintDictionary. main in the driver calls them in turn, after the result screens and before PaintHelp, and then reports folder.saved(). No painter writes the icon theme files, so that directory stays empty. A separate painter fits better than folding the icons into PaintChooserIcons. The theme icons live under their own path and come in fixed sizes: 48, 128 and 256 as PNG, plus a scalable SVG. I declare PaintAppIcons(PictureFolder&) with a comment in the same style as the others, and I call it from main after PaintDictionary.

PaintAppIcons has no language parameter. The menu icons probably do not vary by language, so one call is enough, unlike PaintResultScreen, which takes a language. The definition still has to be written, and it needs a look to check that PictureFolder can save an SVG as well as PNGs. A test should check that each size directory gets its PNG, that the scalable entry exists, and that the saved count goes up by the right number.